The search tests spend a whole separate test, with its own standalone link object and message-box closer, to check the "Network unreachable" message. It duplicates setup the window test beside it already has. Fold that check into the existing no-card search test so the suite is leaner. The file's header should describe only what the file still covers.

The test ending with "Please select network" already builds a window and a MessageBoxCloser, clears the card combo box and presses search. Right after it, searchWithNoRouteNamesTheCause builds a bare ORV_CONN2DEVICE and a second closer just to call search_device on "no-such-card" and compare the whole box list. I can call search_device on w.link() inside the first test and reuse its closer. That exercises the link the window actually owns rather than a detached one. The same send-failed warning still has to be ignored, and since the closer has already recorded the earlier information box, I compare against boxes.last() rather than the full list. The expected text stays the same: critical, "Error", the unreachable hint, parent none.

The group having no route in this namespace is a precondition, not the test's name any more, so I move that note into a short comment on the call. The header comment still says the file covers the table being filled by devices that answer properly. I drop that phrase, and I still need to check that this case is covered elsewhere in the suite.